The equation-system fields on NetworkState sit loose among everything else on the struct: point and observation data, import bookkeeping, results. These are the equation and unknown counts, the scale unknown, the condition equations, the A, K, P and E matrices, the constraint count and the coefficient errors. Nothing marks them as one unit that the solvers consume. That makes it hard to see what a computation actually reads and writes, and hard to pass or copy the system on its own. I want these fields gathered into one named part of the state, with behaviour left as it is.

NetworkState currently declares the equation system as a flat run of members under an "Equation system." comment. They are NumEquations, NumUnknowns, ScaleUnknown, NumCondEq, CondMatrix, CondTerms, A, K, P, E, NumConstraints and CoefficientErrors. They share the struct with things like NumPoints, NumFixed, NumObs, the import file names and the import flags. Every consumer reaches into the state directly. Matrix import sets state.NumEquations and state.A from the A file. The blunder search reads work.P and work.NumUnknowns. The project setup resets ScaleUnknown and NumCondEq before DimensionProjectSystem.

The need is structural, not a bug. The solvers care only about the system, but the type gives no sign of where the system ends. I plan to move exactly those twelve fields into an EquationSystem type in its own model header. NetworkState then holds a single Equations member, with the comment "The system the computations solve." I could have only regrouped the fields under the existing comment. That would not give the system a type, so it could not be copied or passed as a unit. Leaving the fields on the state and adding accessors would keep the ambiguity. A plain aggregate member is the smallest change that gives the system its own name.

Some fields stay where they are, on purpose. MatrixInput, ImportPDiagonal, ImportEMismatch and the ImportFile and Import matrices describe the import step, not the system. NumObs, NumPoints and NumFixed describe the network. ProjectUnknowns() stays on NetworkState, since it mixes network counts with the scale unknown. It now reads Equations.ScaleUnknown. The default values of zero for the counts have to carry over into the new type, or freshly built states would change.

The rename reaches everywhere the old names are used. In matrix import, ReadA, ReadK, ReadP, ReadE and SetDerivedNetwork all write through state.Equations. The blunder search's FormSystem, Weights and Search need the same treatment, including the arguments passed to SolveLeastSquares. FormEquations, DimensionProjectSystem, the adjustment routines and the listings probably touch these fields as well and need a look. The compiler will flag every stale reference, so the work is mechanical but wide. Whole-state copies such as `work = state` and `NetworkState o = s` keep copying the system along with everything else, because it is now just a value member.

For edge cases, I check that nothing depends on member order, for example aggregate initialisation of NetworkState. I also check that the E-mismatch path still writes E before refusing. The system moves as a whole, so the sequence of writes in ReadE is unchanged.

The tests should keep pinning the same behaviour through the new paths. For import, that means A, K and P are copied exactly, with P built as a diagonal when ImportPDiagonal holds. NumConstraints is 3 with E matching, and ScaleUnknown is 1 for an odd column count and 0 for an even one. NumUnknowns equals ProjectUnknowns(), NumCondEq stays 0, and NumEquations is still set when a zero row causes a refusal. The adjustment tests should read Equations.NumUnknowns, NumCondEq and NumConstraints and still agree with the Eigen oracle. Unchanged results across these suites is the evidence that the regrouping preserves behaviour.